The show engine cannot be interacted with. Clicking a slide object that carries an action does nothing, the overlay's controls do not respond to the pointer, and nothing tracks what is under the mouse, so the cursor cannot change over links. There is also no way to grab a still image of the current frame. In addition, the viewer's preview shows a navigation panel even though the viewer asks for the overlay without extras. The engine should route the host's mouse input to the overlay and the slides, report hits to the host, offer snapshots, and honour the no-extras request.

Today the engine's only action path is a private `DoAction(int32_t code, const UString& text)`. It posts `kActionEvent` (12) with the code and the text wrapped in a `TStrValue`. Its single caller is the timed action in `DrawPass`, which passes 10 and the action text. Nothing takes pointer input. The overlay's seek, volume and pause hooks are private and are only bound when the overlay is created in `Open`. That call passes `!fOverlayFlag` into the overlay's "no extras" parameter. So the viewer, which sets the flag, gets a navigation panel, and a plain engine does not. That inversion is the cause of the preview bug. I'll pass the flag straight through and write down in the constructor comment what it means.

For the mouse I want one small value type that the host fills in. It holds the kind (move, press, release), the position in viewport pixels, the button, and a marker saying the hover should be evaluated again afterwards. `MouseEvent` is the public entry point. It tries whatever is under the pointer first and falls back to the host-supplied code and text. `ProcessMouse` does the routing: the overlay first, because it draws on top, then the slides covering the play time. Hitting a slide needs the viewport point fitted into that slide's size, and that is what the private `HitSlide` does.

Actions become a richer info struct instead of a bare code. `DoAction` handles the things the engine owns itself: dialogs and "close" on the overlay. Every other non-zero code goes to the host as event 12, the same event as before. The engine itself must not launch programs or open links; the host decides. The timed action in `DrawPass` then becomes `DoAction({kActionRunApp, 0, text})`, which is probably the same code 10 it posted before. I still need to check that constant.

The hover has to stay correct when the mouse is still but the content moves. So `DrawSlides` should call `ProcessMouse(fMouse)` once it knows the frame has changed, using the last stored mouse. I'm splitting the viewport and show-rect computation out of `DrawSlides` into `FrameDrawState` so hit testing and snapshots use the same geometry as drawing. It must return just the viewport when there is no loader yet, since mouse events can arrive before a show is open. The public state is `HoverOnLink` and `HoverLink`: the class name of the action object under the mouse, or "NavPanel". `IsButtonDown` reads the stored buttons.

Snapshots need their own event (14), carrying a `TImage`. `RenderSnapshot` draws the given containers' current moment without the overlay's hidden parts and returns nil when nothing could be drawn. Requests, dialog closing and help travel as messages 13, 15 and 16 on the engine's own queue. They are handled in a `HandleMessage` override so the work happens on the engine's thread. The overlay hooks move to public because the host and tests need to drive seek, volume and pause. The source file needs new includes: the UTF-8 helpers, the slide producer, the image class and pointer routing.

Tests should pin down four things. First, with `opt_fcp` set, the flagged engine's overlay has no `NavPanel` and an unflagged engine's overlay does. Second, clicking a full-slide box that targets the third slide actually moves the show there. Third, codes the engine does not handle arrive as event 12 with their values and text. Fourth, a snapshot request delivers an image through event 14.